The keyboard tests for the menus are flaky. The test that sends Alt with the Tools mnemonic, and the test that sends a synthesized Alt+T key press, each send their input once and then wait for the Tools submenu to be mapped. When some other program on the same display holds a pointer or keyboard grab at that moment, the menu never opens, and the test fails even though the application is fine. These tests should tolerate that kind of outside interference and still pass reliably on shared or busy displays.

Right now `AltWithTheToolsLetterOpensTools` calls `gtk_window_mnemonic_activate` once with the Tools key and `GDK_MOD1_MASK`. `AltT::OpensTools` builds a single `GDK_KEY_PRESS` event for `GDK_t` with the Alt modifier and hands it to `gtk_main_do_event`. Both then call `test::wait_until` with a predicate that only checks `tools_shown()`, which asks whether the Tools submenu is mapped. An open GTK menu needs to grab the pointer and keyboard. If another client on the display holds a grab, the popup does not appear, and nothing tries again. The wait runs out and the test fails for reasons that have nothing to do with the mnemonic handling it is meant to check.

My fix is to retry the press from inside the wait predicate. I put a helper in the fixture, beside `tools_shown()`, and give it a counter. Each time the predicate is evaluated and the menu is still not shown, the counter goes up. On every fiftieth such look, the helper deactivates the menu bar with `gtk_menu_shell_deactivate`, pumps events so that settles, and calls a caller-supplied press again. I take the press as a `std::function`, which needs `<functional>`. That way each test keeps its own way of pressing the key, and both share the retry logic. Retrying on every look would be wrong. It would toggle the menu bar constantly, and an activation still in progress would never get the chance to finish. Retrying only after a delay still leaves time for a normal open to show up.

Deactivating first matters. After a failed grab, the menu shell may be left half-active, and sending the mnemonic again could close it instead of opening it. Letting go of the menu bar puts it back in a clean state. If `tools_shown()` is already true, the helper returns without touching the counter, so a menu that has succeeded is never disturbed. In `OpensTools` I move the event construction into a lambda so it can be sent more than once. Each call allocates a fresh event, refs the window, and frees the event, so repeated presses do not leak or double-free. The initial `EXPECT_FALSE(tools_shown())` check still runs before the first press.

The tests themselves still pin down the same outcome: the Tools menu ends up shown after Alt plus its letter. The retry only covers outside grabs. If the mnemonic is actually broken, no number of retries opens the menu, and the wait still fails.